The test helper that sends bytes to the local server and reads the reply gives up after 3 seconds with no data. On a busy machine the server may get no CPU for that long, so tests fail for no real reason. The wait should be long enough that only a real hang fails.

Right now `exchange` connects to the loopback server and sets both SO_RCVTIMEO and SO_SNDTIMEO to a `timeval` of 3 seconds. It then sends the bytes, closes its sending side, and reads until the server closes. The comment above the function says "a second", which is already out of step with the 3 in the code. When the test run shares the CPU with heavy work, the server thread can stall past 3 seconds between bytes. The read then times out and returns a short reply, and the test reports a fault that is not in the server.

I'll raise the wait to 30 seconds. I'll fix the function comment to say half a minute, and add a short note that the long wait is on purpose and means nothing when it runs out. Retrying or polling would make the helper more complex for no gain. A test that really hangs still fails, only later. A working server closes the connection, so passing tests don't wait any longer. The same limit covers sends, which is fine.